The updater reaches the main window through a host interface that the window has to implement, so the window and the tests carry updater plumbing. When the user answers "later" after downloading, an install button should stay in the status bar for the rest of the session.

Today MainWindow builds UpdateCoordinator with itself as the UpdaterHost, plus the window, its status bar and the settings. ApplicationUpdater calls showUpdaterHint, showWhatsNew and onInstallUpdatesRequested on that host. UpdateCoordinator::requestInstall also schedules the quit itself. The install button for a postponed install probably sits with the updater, which deletes itself after the download, so the button has no lasting owner. I would rather have the updater and coordinator emit signals and let MainWindow wire them up than keep a multiply-inherited interface. Then the coordinator takes only the QMainWindow and the settings, and it owns both status-bar buttons.

In init I forward hint requests to hintLayout, but only if it exists yet, because a hint could arrive before the layout is built. The what's-new signal goes to showWhatsNew. An install request quits after the same 100 ms single shot, and the destructor still does the install. MainWindow's header probably has to drop the UpdaterHost base and its overrides, which needs a look. Tests should pin down the signal counts and that a postponed install keeps its button after the updater is gone.